The settings code that opens web pages and mail forms has its own URL launcher and fake, which duplicate the desktop layer. The settings code should open addresses through the shared desktop handler instead, so it needs one fake for tests. The xdg-open fallback for bare X sessions should still work.

Right now the setup header declares a UrlLauncher with a virtual Open, a FakeUrlLauncher that records opened URLs and returns a set result, and a global accessor with SetUrlLauncher. The real Open tries QDesktopServices and, when that fails, starts xdg-open detached with the fully encoded address as a single argument. OpenUrlChecked calls urlLauncher().Open after its own scheme check. plat::Desktop::OpenUrl already filters schemes and calls QDesktopServices, but it has no xdg-open fallback. So there are two openers that can drift apart. I'll move the fallback into Desktop::OpenUrl and have OpenUrlChecked call plat::desktop().OpenUrl. Then I can drop the launcher classes and the global, and point the header comment at plat::desktop() and plat::FakeDesktop.

Desktop::OpenUrl also accepts file URLs. That should be fine, because WebUrl and the mail builder probably only produce http, https and mailto before anything reaches it, but I should check that. Any tests that use FakeUrlLauncher or SetUrlLauncher have to switch to plat::FakeDesktop. They should pin down three things: a valid address reaches the fake once, an invalid one never reaches it and logs the "網址不正確" message, and a false return from the fake logs "無法開啟".